The performance report writes scratch values into record 0 of the player's history every time it draws. Because of that it cannot take the game state read-only, and its per-kind counting cannot be tested apart from drawing. Drawing the report should leave the history untouched. The per-kind summary should be computable and testable from the history alone.

Today DrawPerformanceReport takes a mutable GameState because SummariseKind, a helper private to the report, stores the kind and kSentinelDuration in PlayerHistory[0]. It starts summary.best at 0 so the first win is compared against that sentinel record. Each frame therefore changes game state just to draw a table. I plan to track the fastest duration in a local variable seeded with kSentinelDuration, with summary.best still at 0 meaning "none". Record 0 then goes unread and unwritten. SummariseKind moves into the records namespace with KindSummary and takes the history and reach as arguments, so it needs neither GameState nor settings. DrawPerformanceReport then takes a const GameState.

The loop stays the same otherwise. It walks from NumRecords, clamped to the last index, down to 1, counts won, lost and incomplete, and stops once the reach is met. The comparison stays strict, so among equal durations the newest win remains the best, and a win at 9999 or slower never counts. The game_state include moves from app to core here as it does in the other headers. Tests should cover a kind with no wins (best 0), ties keeping the newer record, a sentinel-length win being ignored, the reach cutting off older records, and PlayerHistory[0] staying unchanged after drawing.